Today the core pushes window geometry at the front end piece by piece: it sets the client size, places and shows or hides the stage list, and picks the view's scale, each through its own call on the Ui port. The order and consistency of those calls fall to the front end. A user's resize or maximise also fights these pushes.

The core should decide the whole window layout in one place from what the front end reports, such as screen size, window position and list width. The front end should then apply that layout as a whole. A window the user has sized should be left alone, and a window that grows should stay on screen.

Right now the Ui port has SetClientSize, SetStageListGeometry, SetStageListVisible and SetViewScale. The core calls them and the Qt window acts on each one. FrmStage::SetClientSize leaves a maximised window, resizes for the menu bar's wrapped height, then runs LayoutClient, and the constructor forces the client to kViewWidth x kViewHeight. The layout is spread across these imperative calls. The fake front end in the tests only records them (clientSizes, listGeometry, viewScales), so tests pin call sequences rather than the resulting layout. I'd rather the core expose a pure layout computed from its state, WindowLayoutFor in window_rules.h, which the front end renders in its Refresh and compares with the layout it last showed. That keeps the decisions in the core and testable without a window, which is the port's stated intent.

So these four setters leave the Ui interface, QtUi and the fake, and the comments should say the core decides the layout from the port's answers. ScreenSize now means the available area, without panels and docks. In FrmStage, a resize happens only when the requested size differs from the current one, so a user's maximise is kept. I also need to remember which sizes I asked for, so that a resize event to one of them isn't taken as the user's. After growing, the window should be kept on screen. Tests should check the computed layout against screen size and list width instead of recorded calls.